Several source lines in the button control run past the column limit the rest of the project is being held to. These are the group notification loop, the accelerator check in DialogChar and the hot-state bevel drawing in DrawFace. The same is true in the form, help box, canvas, editor-base and test sources. These lines should be rewrapped so the code reads consistently and passes the formatter cleanly. Behaviour must not change at all.

In this file the long lines are easy to find. NotifyGroup casts each of the parent's controls to TNeoBookButton and calls ButtonPressed, all on one line. DialogChar packs five conditions into a single if. DrawFace calls DrawBevelFrame twice for the hot, non-flat, enabled case, each with two BlendColors arguments on one line. I only want to wrap these, breaking after a logical operator or a comma and aligning continuations with the opening parenthesis, which is the formatter's own style. I will keep the single-statement if without braces rather than adding them, because adding braces would be a style change beyond wrapping. The conditions, arguments and blend percentages (75, 25, 85, 60) must stay exactly as they are.

The same pass belongs in the sibling sources, so the whole tree formats cleanly at once rather than drifting file by file. That covers the other control sources, the help box, the memory canvas header, the editor base and its header, and the contrast tests. A few trailing-comment alignments and a stray blank line before a namespace close go with it. Since nothing semantic moves, I do not need a new test. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report no diffs. That check is what pins the outcome down.